The per-slot flag bits in the lite template packer are set and tested as bare numbers, so it is hard to tell what each bit means (known format, known sign style, stored last and previous values, plus sign) or to add a bit safely. Give them clear names without changing encoded output.

Each ql_slot carries a flags byte that records what the packer has learned about a numeric field: whether its decimals and zero width are known, whether the sign style of non-negative values is known, whether last holds a value, whether prev also holds one so the linear prediction can be used, and whether non-negative values are written with a leading "+". These are probably written as literal masks wherever slots are updated or read, so a reader has to reconstruct the meaning from context. A mistyped mask would compile quietly and corrupt predictions.

I am giving each bit a named uint8_t constant beside the ql_slot and ql_tmpl aliases, with a comment on each, keeping the values 1, 2, 4, 8 and 16. I prefer named constants to bitfields because they keep the struct layout and the byte's exact meaning unchanged. Every use of the flags byte then needs a look so it uses the names. The prev bit only makes sense together with last, and that relationship should stay as it is. A test should confirm that packed output is byte-identical before and after, and that it still round-trips.